When a cubic prism file gives a closing control line after an outline, or a cubic lathe file gives an end slope point, and that value is not the one our writer would work out, the value is lost. Reading such a file and saving it writes the worked-out value instead, so the saved file no longer matches the source to the digit. We want a given value kept with the drawing and written back as given for as long as that outline or profile is unchanged. Ordinary files, whose values match the worked-out ones, should keep nothing extra.

Today the point list writer always works these values out. AddFirstLessControl takes the outline's first point less its control point, both read back from the numbers as written. AddEndSlope takes a point a quarter of the way back from the profile's last point to the one before it. On the reading side, a line in phase 4 is accepted and thrown away without being parsed. The Drawing does have an optional endSlope and a per-set map behind ClosingControl and SetClosingControl, but this writer ignores them. A file that gave a different closing control or end slope therefore cannot survive a read and write.

I don't want to keep storing these by set number. A control keyed to set k still applies to whatever outline is set k after an edit inserts, deletes or reshapes sets, and then a stale value gets written against points it never belonged to. Instead I'll replace both the map and endSlope with a vector of trailing controls. Each entry holds a copy of the outline's points, its first control1 and the given value in model units. The writer looks an entry up by content through FindTrailingControl, passing the points from first to end and control1[first]. Once the user changes any of those, the lookup fails and the writer falls back to the worked-out value. The vector only grows for files that actually gave something unusual, so a Drawing stays small.

In this file, I'll move the two calculations into free functions, WorkedOutClosingControl and WorkedOutEndSlope, so the writer and the new KeepTrailingControl compute them the same way. AddFirstLessControl and AddEndSlope first try AddKept, which writes the kept value through FileOf, and work the value out only when nothing is kept. Both now need the outline's range. AddFirstLessControl gets end, and AddEndSlope gets first and uses last + 1 as the profile's end.

KeepTrailingControl does nothing in several cases. It returns if first is negative, if end exceeds MaxPoints, or if the range is shorter than two points for a prism or one point for a lathe. It also returns if either coordinate of the given value is not finite. Most important, it keeps nothing when the read-back given value equals the read-back worked-out value, so ordinary files leave trailingControls empty and drawings still compare equal to freshly made ones. Otherwise it converts the value to model units, with y negated as FileOf expects, and stores it.

The reader has to change too. When it closes an outline by repeating the first point, it records that first index. A phase 4 line that parses as a pair is remembered with that first index and the current index, and an unreadable one is still passed over. After the points and handles are filled in, each remembered control whose end is within pointCount goes to KeepTrailingControl. ReadFrom clears trailingControls before reading so nothing carries over from the drawing it starts from. Drawing equality and SameParts compare trailingControls, and the Drawing tests switch from endSlope and SetClosingControl to the vector.

Tests should pin down several things. A cubic prism file with an odd closing control line should write back identically, and so should a cubic lathe file with an odd end slope. A file whose values match the worked-out ones should leave trailingControls empty. Moving a point of the outline, or its first control, should make the writer return to the worked-out value. An unreadable closing control line should still be skipped without failing the read, and a non-finite value should not be kept.